The player tests (MPD, mpv, MPRIS) check responsiveness by timing a request with the wall clock. What matters to users is that no single event holds the event loop for a quarter second. All these tests should check that, one consistent way.

In this fixture, `bounded` reads `Clock::now()` before and after running the request and expects the difference to stay under 250 ms. That is elapsed wall time. It is not how long the request kept the event loop from running, and the fixture's own comment talks about the quarter second an event may take. The same hand-rolled before/after pattern appears in the mpv link test, the MPRIS tests and the `click` helper. I want one shared measure instead. The shared `held_by` helper in support/held_time.h takes a callable and returns the duration it held the loop. How it gets that number still needs a careful look, but every site can then compare against its own limit: 250 ms here, 500 ms in the mpv case.

The catch in `bounded` is returning the request's result from inside a lambda. The result type may not be default-constructible, so I emplace it into a `std::optional` and dereference afterwards. If the request throws, the exception propagates before the dereference, so there is no empty-optional read. The existing timing tests should keep passing unchanged and keep pinning what each one times under its own limit.